ASCII character tests are written out again and again across the codebase. The DICOM datetime parser, the number-text parser, the YAML scalar resolver, the DICOM tag parser, the charset name mapper and the strftime reader each have their own digit, hex, alnum or lowercase helper. The copies are easy to let drift apart. Each should give locale-independent ASCII answers. We want one shared set of these checks that every layer uses.

In this file, parse_dicom_datetime checks the four characters of a trailing "+HHMM" or "-HHMM" offset with a file-local is_ascii_digit, which compares against '0' and '9'. Other files keep their own is_digit, is_hex, is_hex_digit and is_alnum, and several inline "c + 32" or "c - 'A' + 'a'" lowercasing. None of them uses <cctype>, so all of them are already locale-independent. The only real problem is the duplication. The fix is to put one set of inline helpers in the shared text header: is_ascii_digit, is_ascii_alpha, is_ascii_alnum, is_ascii_hex_digit and ascii_lower. Each call site then drops its local copy. I avoid std::isdigit and the related functions because they depend on the locale and are undefined for negative char values.

Here I include the text header, delete the local function and qualify the four calls as util::is_ascii_digit. The offset arithmetic does not change. Inside namespace kiv::meta, an unqualified call could become ambiguous if anything else brings a util name into scope, so I qualify explicitly. The YAML code passes the helpers as function pointers to all_of. Inline functions still have addresses, so that works. Behaviour should be identical everywhere, so the existing tests for datetime offsets, numbers, hex tags and codec names should pass unchanged. One useful test would feed a non-digit into the offset, such as "+08a0", to confirm it is still not read as an offset.